The age calculator gives only the final age (years, months, days). A screener filling in a record form has to show the subtraction itself: the date of testing above, the date of birth below, any borrows taken in the day and month columns, the borrowed row, and the age underneath. Today none of those steps are available, so the form cannot show them, and any display that redoes them would need its own copy of the borrowing rule. The steps should come from the calculator, worked exactly as it computes the age, while existing callers keep getting the plain age.

Right now computeAge reads the six fields through readField, in order and only when each check is reached. It then borrows: if the test day is below the birth day it adds 30 and takes a month; if the test month is then below the birth month it adds 12 and takes a year, comparing the years first so the arithmetic stays within 64 bits. The age is returned straight from those locals. So the borrow decisions and the borrowed test row exist only inside the function and are lost.

I don't want a second function that reproduces the borrowing to report the steps, because the two could drift apart. I'll move the body into workAge, which returns a Subtraction: the entered test and birth dates, flags for each borrow, the borrowed test row, and the age. If a check fails it returns the same Failure. computeAge becomes a thin wrapper that passes a Failure through and otherwise returns the Subtraction's age, so its outcomes don't change. The literals 30 and 12 become the named constants kBorrowedDays and kBorrowedMonths so a display can print what each borrow adds. I also need a DateEntry overload that goes through valueOf, like the existing computeAge overload. The header needs the new types, DateEntry equality, and declarations.

Edge cases: test and birth have to be recorded before the borrows change testDay and testMonth. The borrowed row has to be recorded after both borrows and after the year check. The Failure returns must keep their order so the unread fields stay unread. A test should pin down several things for each accepted pair. workAge must agree with computeAge. Each borrow flag must be set exactly when its column needs it, with the month check using the month after any day borrow. The borrowed row must be rebuildable from the test date. Each age column must equal the borrowed row minus the birth date.